Loading a .tyx file currently accepts texts of any length, even though the objects' setters only take texts up to a fixed maximum. A file can therefore load "successfully" into a model that the objects then cannot hold, or force a huge copy first. Texts over that limit should be refused wherever the storage keeps them: plain members, per-language texts, picture file names, user property names and texts, data item and lamp selection texts. A refused load should fail as a corrupt docfile, leave the model as it was, and report which member was too long. A text exactly at the limit must still load.

Today the tyx reader copies every string it finds. A member string is read by taking half the remaining bytes of its stream as characters. Counted texts (per-language entries, attached file URLs, user property names and texts, and probably the data item and lamp selection records) go through In::Str(), which reads a 32-bit count and hands it to Chars. Nothing compares either length against what the objects' setters accept, kMaxTextLength from luminaire/objects.h. An oversized text becomes a model the objects can't represent, and the full copy happens before anything could object.

I'll measure before copying. In::Str gains a member name and checks the count it just read. The member-string reader checks Left()/2 before calling Chars. A small TextFits helper does the comparison; a length at or below kMaxTextLength passes. On the first overflow it records the member name in a thread_local, so the load can fail with STG_E_DOCFILECORRUPT and an optional out-parameter can carry the message "the text <member> is longer than 65535 characters, the most the objects take". I prefer this to a check on the finished model after loading. That would still copy the huge text, and it would lose which member it was. A thread_local fits the reader's existing static helpers better than threading a context through every callback.

Every caller of Str needs a member name. Language texts pass the element name. ReadAttached passes "Url". User properties pass "UserProperty" for the name and "Text" for its text. The data item and lamp selection readers use their own member names, such as "M3DName" and "Text3". The load entry point must clear the recorded name before it starts. It must fill the reason only when that name is the cause, so that an unrelated failure, like a missing file, leaves the reason empty. The XML reader and the objects' LoadFromFile get the same rule separately, and their error info names the file, plus the line for XML.

On the edge cases: the count check runs only while ok_ holds, so a stream that has already failed isn't blamed on length. Only the first too-long member is recorded. The model must stay untouched on refusal, and the existing load-into-copy pattern probably already ensures that; I'll confirm.

The test goes through each location in turn: a member, a language text, a picture URL, a user property's name and text, a data item text, and a lamp selection text. For each, it saves a sample product with a text of exactly kMaxTextLength and checks it reloads equal. It then saves one character more and expects STG_E_DOCFILECORRUPT, the exact reason string naming the member, and the model unchanged. A following load of a missing file must fail and leave the reason empty.